Copy progress pushes (cmd 112) expect no reply, and the copy loop must never stall waiting for one. Tests need a way to catch a client that wrongly answers a copy push. The real copy path has to stay fire-and-forget, progress updates and the final answer arriving on time.

Today `pushStatus` returns 0 for cmd 112 as soon as the datagram is sent. `copyEntry` relies on that: it sends one push per progress step and a final done push, without passing a reply timeout. I am changing `pushStatus` so that for cmd 112 with a positive `replyTimeoutMs` it listens for up to min(timeout, 500) ms and treats any returning datagram as a fault. Whether `copyEntry` then starts waiting depends on the declared default of that parameter, which I still need to check. Rather than depend on it, I pass 0 explicitly at both call sites, so the copy keeps returning right after the send.

I could instead change the default to 0. But that also touches every other command's call, where 0 means the 2000 ms fallback, and the intent reads more clearly at the call site. The 100 ms sleep after the final push, which keeps the UDP push ahead of the TCP answer, stays. Tests should check that copy pushes still arrive without delay, and that an explicit positive timeout reports a stray reply.